The TME (text-minimum scientific) number format produces wrong output. It goes through a double and always prints a fixed 8-digit mantissa, so precision beyond a double is lost and trailing digits are padded. TME should instead give the shortest scientific form, with exactly the value's significant digits and an exponent, the way Oracle does.

Right now, when the parsed model has both `m.tm` and `m.tmSci` set, the code calls `Scientific(value.AsDouble(), 8)`. That does two things wrong for TME. Converting an `OraNum` to double drops digits once the value has more precision than a double holds. The fixed count of 8 also forces every result to the same mantissa length. A minimal format should show only the digits the value actually has, so 1.5 should come out as 1.5E+00, not padded out.

I'll build the output from `ToDecimal(value)` instead, which gives me exact digits, a sign, and an exponent. The first digit goes before the point. If more digits remain, they follow the point; if not, there is no point at all. The exponent is written as `d.exp - 1` with `%+03d`, so it always has a sign and at least two digits. Zero gives an empty digit string, so I handle it separately as "0E+00". This assumes `ToDecimal` strips trailing zeros and that `exp` counts digits before the point; I need to confirm both. Tests should cover zero, a negative value, a single-digit value with no decimal point, a large and a small exponent, and a value with more digits than a double can hold.